The Create Diff patch window is fixed at 455 × 129 and places every control at exact pixel positions. When the system font is wider than the one the window was drawn for, captions and button texts get cut off. Every caption should show in full in any font, and the window should never be smaller than its classic size.

Today DiffPatchDialog calls setFixedSize(455, 129) and gives each frame, group box, check box and button a hard setGeometry. With a wider font, texts like "StaIdx0.mul + Statics0.mul" cannot fit, and nothing can grow. I could widen the fixed rectangles, but the next font would break them again. Layouts fix the cause instead. Minimum sizes on the Generate button (174 wide) and the close button (35×24) keep the classic proportions while still letting controls grow. Dropping the fixed size lets the window expand, but the test still has to check that it never shrinks below 455×129.

The main window test already has a cutTexts helper that reports labels and buttons narrower than their text needs. I am moving it into a shared testsupport header so the diff dialog test can use it. The test waits for the window to be exposed, asserts that no text is cut, and checks the minimum size. The trivial MMapEdit self-comparison in that test goes away, since it checked nothing useful.